The scrollback is bounded only by a count of display lines. Displays that don't wrap, such as popups given very long unwrapped lines by a server, can still grow memory far past any sensible size. Each appended run of text is also copied again even when the display already keeps the same bytes. I want each scrollback to be able to report roughly how much memory it holds and to drop its oldest lines until it is under a byte budget. Dropping must free the text store's blocks correctly when kept lines point at text the control does not own.

Today `trim_to_limit` is the only way to shrink the scrollback. It waits until `current_line` passes `line_limit_ + line_block_`, asks `find_trim_point` for a cut near `current_line - line_limit_`, and frees text store blocks before `lines_[cut].first->text`. Then it calls `drop_first_lines`, which just empties and erases lines. Chunks are about to point either into the control's own store or into the owner's render list, marked by the new `own` bit. The old release then breaks. The first kept line's first chunk may be render-list text, so its address means nothing to `text_store_`, and the line may also have no chunk at all.

My fix is to learn the release point from what is being dropped, not from what is kept. While `drop_first_lines` walks each dropped line's chunks, it records the last own text it passes in `last_dropped_own_`. Own text is copied in layout order, so no kept line can show own text from a block before that one, and `release_blocks_before(last_dropped_own_)` is sound. The same walk counts the bytes of a text line dropped so far in `partial_line_dropped_`, resetting at a line that ends with a newline. The owner probably needs that to line up its render list with a half-dropped text line. Dropping lines also has to clear the `tail_line_` cache that `add_to_line` now uses, because the indices shift.

The common part moves into `drop_lines_before(from)`, which takes the lock, picks the cut, drops, releases and refreshes. `trim_to_limit` keeps its guard and calls it. The new byte path is `trim_bytes(bytes)`. It sums line records, chunk records and chunk lengths from the front, stopping before `current_line`, until it reaches the requested amount, then drops before that point. One edge case matters here. When `find_trim_point` finds no line near that holds text, it returns a negative value. I take that to mean every line before `from` can go, so I use `from` itself, provided it lies in `(0, current_line]`. That way the line being written is never dropped.

For the budget itself, `bytes_held` estimates the deque's cost. It assumes 512-byte nodes plus two pointers per node, and adds the store's `bytes_held`, `chunks_held_` chunk records and the `row_widths_` capacity. It is an estimate, not a heap measure, and the benchmark should compare the two. `oldest_stored_text` returns the first non-own chunk's text up to `current_line`. The render list can probably use it to tell which of its entries are still referenced. Elsewhere, the header gains the `own` bit (width shrinks to 23 bits), `append_text` takes stored spans, and `take_chunk` and `give_back_chunk` keep `chunks_held_` exact.

Tests should check several things. `trim_bytes` should never drop the current line and should return zero when nothing can go. The fallback cut should apply when no text is near. After a drop whose kept first chunk is render-list text, no own block still in use should be freed, and blocks before the last dropped own text should be gone. `bytes_held` should fall after a trim. `partial_line_dropped_` should reset at a newline.